Two things go wrong when a query is the detail side of a master-detail link. First, if I set a parameter by hand (say a dummy value to probe the columns) and later give the query new SQL, the old value is kept. It then beats the master's value, so the detail shows the wrong rows. New text should start with no parameter values.

Second, when a detail cannot follow the master, the failure should behave sensibly. Moving the master should still move it and announce the scroll, and the error should reach the caller. The detail should close rather than keep showing the old row's data. The final re-enable of controls must never throw, because callers run it while leaving a failure. It should report the problem through a signal instead.

Today TParams::Parse carries the values of parameter names that survive into the new text. A value I bound explicitly for one statement therefore silently applies to the next one. In a detail query an explicit value wins over the master's field, so after SetSQL the detail keeps filtering on my probe value. I will make a new text start unbound. A detail then picks up the master's value, and a standalone query fails in Open because the parameter has no value. The existing query and params tests that expect values to survive a reparse need to change to say the opposite. I am not keeping the names, because a probe value outliving its statement is exactly the surprise here.

EnableControls currently calls RefreshDetails unguarded whenever the record changed while controls were disabled. An error in a detail, such as its table being gone, escapes from a call that is typically made on the way out of another failure. I will catch it there, take the message from an EDataError or from what(), and emit it on a new DetailRefreshFailed signal. The header comment should state that EnableControls never throws. Outside disabled controls, Next should still throw. I still need to check in RefreshDetails that the row move and the AfterScroll emission happen before the detail refresh, and that the failing detail is closed rather than left showing stale data.

While writing the test I read results through Field(0). Field(int) indexes m_fields unchecked, so I will make it throw "Field index N out of range." for a bad index. The new master-detail tests pin several things down. The reused query must count 1 row. A failing Next must throw an error naming Doc, move the master to RecNo 2, emit exactly one scroll and close the detail, and a later Next must still reach row 3. Under disabled controls, the final EnableControls must not throw, must emit the signal once with Doc in the message, and must leave the detail closed.